Three problems in playback need fixing. Pausing can return while a display still holds the frame that the playback thread just handed it. The panel disconnects its displays at that point, so that race has to go. Choosing a minute that no recording covers leaves the panel announcing and playing the previously chosen minute. Instead, the user should see "There is no playback file." and nothing should play. Once a file has played to its end, the slider should keep its range rather than lose its frame count. Each of these needs a regression test.

The playback tests check loading, damaged pairs, cycling the wall and pausing while the wall paces play. None of them pins three behaviours I now need. First, a pause must not return while a receiver is still inside a DisplayVideo call. Second, a minute with no file must be reported to the user and must not be replaced by the last one. Third, frameCount must stay unchanged after the file ends. In damagedPairs the count is checked before the end signal fires, but not after it.

For the pause, the thread probably just raises a flag and returns at once, while its loop may still be delivering the current frame. That is a problem because the panel disconnects its receivers straight after pausing, and a receiver could be cut off mid-frame. The fix is for pause to block until the loop is between two frames. One alternative is to copy every frame and deliver it over a queued connection, but that adds a copy per frame on the wall's hot path. Another is to make the panel avoid disconnecting, but that only moves the race somewhere else. Waiting inside pause keeps the existing direct handoff and gives callers a clear guarantee.

For the missing minute, the panel probably reuses whatever file it had loaded, or emits selectedTime before it knows whether a file exists. The wanted behaviour has three parts. The second choice emits nothing further on selectedTime. The playback thread is not running afterwards. A message box reads "There is no playback file." The test looks for that box among the visible top-level widgets after choose returns, so the box has to be shown without running its own event loop. Otherwise the test would stall. I still need to check how the panel raises it today.

For the slider range, the end-of-file path probably resets the count along with the rest of its state. The count should survive, so the slider keeps its length after the file runs out.

There are a few edge cases. A pause with no frame in flight must return promptly, and pausing a thread that has already finished must not block forever. After the pause, the thread may try to deliver again before Close, so the test's receiver returns early once it has seen the pause. That keeps the thread from blocking on the test itself.

The pause test connects DisplayVideo directly, so the receiver runs on the playback thread. The receiver marks a frame as in hand and waits up to a second for the pause flag. The main thread waits for that mark, calls pause, and then records that the pause happened. Under the lock, it asserts that no frame is still in hand. If pause returned early, the receiver would see the flag while still holding the frame, and the test would fail. The timeouts keep a regression from hanging the run. The second test chooses T10 + 60, stops play, then chooses T10 + 600. It asserts one emission, a stopped thread, and exactly the one message text. This needs QApplication, QMessageBox and condition_variable included.